A few files in the suite no longer match the project's formatting rules. Some include lists are out of order: the notes and receivables text headers sit above the rest instead of in their alphabetical place. Several statements run past the column limit, including the loop that upper-cases what the reader found and the two note subtotal calls in the statement builder. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the statement source, the include block lists "notes_texts.hpp" and "receivables_texts.hpp" first and then the remaining project headers alphabetically, so sorting is broken. In damageText, the loop that copies `found` into `reason` through std::toupper fits on one line that is too long. In build, the `banks` and `others` subtotals are each declared on a single overlong line. The menu tables, the record-line code, the menus test and the review test have the same kinds of problems: misaligned trailing comments, wide initialisers, a case label with its statement and break on one line, and long EXPECT_EQ calls. I am treating all of this as layout only.

Editing by hand would drift again, so I want the output to look the way the project's formatter writes it. I move the two text headers into sorted order. I break the toupper loop so that its body sits on its own line. I wrap the two `b.notes(...)` initialisers after the equals sign. No expression, string or argument order changes. The schedule titles and data files stay the same, so the statement's text stays the same. The tests need no new assertions: the existing golden and statement tests should pass unchanged, and that is how I confirm the change is only layout. After the edit, running the formatter in check mode should report nothing.